Several trade-panel tests rely on the test server delaying a reply by a fixed time (1.5 to 3 seconds) so that the result arrives while a menu or confirmation box is open. On a slow machine the timing breaks, and the tests flake. Tests need a way to have the server keep back a reply until the test itself says to send it, and then deliver it in the original order.

Right now the reply path builds the frame and then either sends it, or for Delay (and Error with a delayMs) starts a steady_timer that sends it later. A fixed delay can only guess how long the UI takes. If it is too short, the result comes before the menu opens. If it is too long, the tests run slowly. I want a Hold kind that parks the finished frame, together with its connection, in a held vector on Impl and returns without sending. A public ReleaseHeld method then sends them from inside Run, so it executes on the io thread like everything else that touches Impl state. I move the vector out and clear it before sending, so that whatever send does cannot touch the list I am walking. Sending in insertion order keeps the order in which the requests were asked.

The test fixtures' TearDown should call ReleaseHeld after ClearReactions, so that a case that fails early does not leave the client waiting on a reply. The tests switch from Delay to Hold and release at the point where the reply has to land. The trade-page test can then assert that nothing is Waiting before the release and exactly one result is waiting after it. A held frame whose connection has since closed still goes through Send. I should probably check that Send handles a dead connection cleanly.